Before playing a scene in physplug-host, users can't tell whether the set-up will behave. An unsupported frame rate, bodies outside any world, missing or zero-sized primitives, mass-0 moving bodies and broken joints only show up as odd playback or a world that fails to build. We want a `check SCENE` command, with optional JSON output, that lists these problems and how to fix each one. It should run before `play` by default, and `--no-check` should skip it. The help text needs to document all of this.

This file holds the per-command help table, `commands()`. Each entry has a synopsis string, a description text and a list of option/text pairs. Today it covers play, edit, info and help. The argument parser and the usage text are gaining a `check` command with `--json`, and play is gaining `--no-check`, so the help table has to match them. If it doesn't, `check --help` has no entry and play's help leaves out an option the parser accepts. I'm reusing the existing `lang` and `help` option entries for check rather than writing new ones. Check does not take `--plugin`. I'm also wrapping play's synopsis onto a third line so `[--plugin PATH]` moves down, which matches the usage text and the header comment.

This needs new text keys: `help_no_check`, `help_check` and `help_json`. They go in the localized text table beside the check messages, in both English and Japanese. That table is probably where the removed `bodies_inside_each_other` message ends up replaced by the start-overlap problem. A test should confirm that `help check` and `check --help` print the synopsis and both options. It should also confirm that `help play` lists `--no-check`, and that every option accepted by `options_of` appears in the help entry for its command.